Two statements in the SQLite wrapper code are laid out differently from the formatting the rest of the codebase is being brought to. The conditional in Database::open's error path and the sqlite3_prepare16_v3 call in the Statement constructor need the same wrapping so the tree formats consistently. Behaviour must not change. This keeps style checks quiet and future diffs clean.

In Database::open, the message text comes from sqlite3_errmsg when raw is non-null and from sqlite3_errstr(rc) otherwise. That conditional currently wraps at the colon with the else branch aligned under the question mark. In the Statement constructor, the sqlite3_prepare16_v3 call sits on one long line. Both look like what the project's formatter now produces differently: it breaks after the assignment's equals sign and puts the whole right-hand side on one continuation-indented line. The other source and test files are getting the same treatment, with QTest::newRow chains and long arg() calls reflowed. The cause is probably a changed column limit or a changed continuation policy.

I'm only moving whitespace. I'm not adding a helper for the error text or changing the prepare flags, because that would mix logic with a formatting pass. The edge cases to keep intact are the null-raw branch choosing errstr, the persistent flag mapping to SQLITE_PREPARE_PERSISTENT, and finalize on failure. The existing tests should pass unchanged. A format check in CI would pin the style.